When a teacher clicks quickly through a lecture's pages, the page after the next one is not yet decoded, so it shows up late. Only the page on either side of the shown one is prepared now. Quick paging in either direction should find the next pages ready, without holding much more of a long lecture in memory.

Right now releaseHiddenPages keeps page-1, page and page+1 plus the pictures on screen, and prefetchNeighbours sends page+1 then page-1 to the loader thread. That is one page of lookahead. A second fast click lands on a page that is not cached or even queued. The cause is that the window is symmetric and only one page wide, and it ignores which way the teacher is moving. Widening it to two pages on each side would work, but it costs memory on long lectures for pages behind that are rarely wanted. So I track the paging direction as pagingStep: onNextPage sets 1, onPrevPage sets -1, and a thumbnail click sets it by comparing the chosen number with the current page. One helper, pagesAround, then returns next-ahead, behind and second-ahead, in that order, clipped to 1..pageCount.

Both functions use that helper, so the kept set and the prefetch set cannot drift apart. The current page is still kept. Because the helper does the bounds check, prefetchNeighbours no longer needs its own. Since the next page ahead comes first, it is queued first. A test should pin down which pages are kept and decoded after forward paging, after backward paging and after a thumbnail jump, and should check the edges at page 1 and at pageCount.